When an exhibition is staged, each entry's files are copied into the exhibition folder. If the exhibition folder contains a file that one of the entries is itself built from, a copy can overwrite it. For example, one entry's document, thumbnail or data file may sit at the spot where another entry's copy lands. The only thing checked today is that a copy doesn't land on its own source. Staging should never replace any file the build reads from. When a target is such a file, that copy should fail like any other refused copy and nothing should be written. Otherwise staging can silently destroy the user's originals.

Stager::copy currently accepts a target when IsSafeTarget passes. That check requires the target to lie strictly inside the folder and not be this copy's own source. The trouble is that the source check only covers the one file being copied. Every other input of the build is unprotected: the other entries' documents, images and data files, and probably the paging images too. Any of them can sit inside the exhibition folder and be overwritten by a later copy. Comparing path strings would not be enough either. Links, case, or differently spelled paths can name the same file.

I want to compare by file identity instead. A helper, InputIdentities, in the exhibition build-inputs header gathers the identity of every input the entries name. Stager builds that set once at construction, so it now takes the EntryList rather than just the item count. itemCount_ still comes from entries.size(). In copy, I add an isInput check next to IsSafeTarget. It looks up the target's identity and refuses the copy if the set contains it. If the target doesn't exist yet, IdentityOf yields nothing, and the copy proceeds as before. A refused copy returns false with nothing written, just like an unsafe target. StageEntries then passes entries to the Stager, and the header comment on StageEntries should say that no input file is ever replaced.

One edge case: the set is taken before any copying, so it covers the inputs as they stood when staging began. Tests should stage two entries where one entry's target is another entry's document (or a hard link to it). They should check that staging fails with a message and leaves the input's bytes untouched. A normal staging run should still succeed.